The Qt wrappers that turn file-system bytes into QStrings and back are declared in the same `platform` namespace as the plain byte-level file layer. They even share names with it, such as IsReadableFolder and FolderEntries. That makes the two layers hard to tell apart and makes calls inside the wrappers ambiguous. The Qt-facing helpers should get their own namespace, and callers like the file list should use it.

Today FileList::fill checks the folder with platform::IsReadableFolder. It lists names through platform::FolderEntries with platform::EntryKind::Files and shows each one through platform::DisplayName. The QString overloads live in `platform` alongside the std::string ones. Inside the wrapper file, calls like IsFolder(Native(path)) only work because overload resolution happens to pick the byte version. The wrappers are moving into a separate `qtfiles` namespace. I am leaving the byte layer where it is, because EntryKind, Utf8Sequence, NativeArguments and the std::string checks all stay in `platform`. That is why FolderEntries keeps taking platform::EntryKind. Keeping both layers in `platform` and just giving the wrappers distinct names would also separate them, but every caller would still mix the two layers in one namespace.

In this file, every call to IsReadableFolder, FolderEntries and DisplayName switches to qtfiles. The EntryKind argument keeps its platform qualifier. Nothing else in fill changes: the mask is still matched against the shown name, and the raw name is still stored under kNameRole. Other callers need the same switch, including FolderList, the error window, the conversion host and the tests that call PathFromNative. Since overloads with the same name now sit in different namespaces, a platform-qualified call in any file I miss would probably fail to compile, so a build should catch them. A test should confirm that a name that is not UTF-8 is still listed with the replacement character and keeps its raw form in kNameRole.